When a capture file is recorded, the millisecond tick used to enforce the read budget is read once per packet, and that clock read costs more than it needs to. The tick only guards a budget of 100 seconds, so it should be cheap per packet without losing accuracy that matters.

Today SteadyTicks goes through std::chrono::steady_clock, converts the result to milliseconds and truncates it to uint32_t. It is probably called for every packet as the read loop checks kReadBudgetMs, which is 100000 ms. Now that the engine is being benchmarked against a bare pcap_next_ex loop, the per-packet overhead counts, and a full-resolution monotonic read is more than this check needs. Linux has CLOCK_MONOTONIC_COARSE, which is much cheaper to read and only a few milliseconds coarse. Against a 100-second budget that error does not matter.

I'll call clock_gettime with that clock and build milliseconds as tv_sec*1000 plus tv_nsec/1000000, doing the arithmetic in uint64_t before truncating. The header changes from <chrono> to <ctime>. A comment should explain the choice so nobody "fixes" it back. Wraparound of the 32-bit tick behaves as before, as long as callers compare by subtraction, which is worth checking. A test can only pin down that the ticks are monotonic and advance roughly in milliseconds, not their exact granularity.